The Qt dialog window is tied to the form runtime. It takes the whole Form, raises events on it by control name, and settles the layout rules itself: which controls take the focus, which frame holds a control, which control lies in front where they overlap, and the tab order. It also finds its own widgets again by object name. None of this can be tested without a display, and two controls that share a name get mixed up. The window should only draw the form it is given and report what the user does. The rules should live where tests can reach them.

Right now DialogWindow is built from a Form&. It reads the description from the form and creates frames in a first pass and the other controls in a second. Each control's parent comes from containerOf, which looks up a QGroupBox by the container's name and falls back to the window. Afterwards it walks the controls in description order and calls lower() on each widget, found again with findChild by name, so the earliest control ends up in front. orderTabs gathers the controls that takesFocus accepts (text boxes and command buttons), stable-sorts them by tabIndex, and chains setTabOrder, giving the focus to the first one. A button's click calls form().raiseControlEvent with the control's name and "Click".

The trouble is that form rules sit inside the toolkit layer and depend on names. Every lookup goes through findChild on object names. If two controls share a name, or a control is named like a frame, the wrong widget gets lowered, tabbed or chosen as a parent. Because the rules are written in terms of QWidget, the only way to check stacking or tab order is to start Qt. The base FormWindow has the same mix of concerns: it decides unloading in closeEvent, tracks focus loss, and starts the timers from the description.

I want the rules as plain functions over the FormDescription that work with control indexes. dialog::stackingOrder gives the order in which to create the controls. dialog::containerOf gives a control's frame index, or nothing. dialog::tabOrder and dialog::takesFocus cover the focus. Once those exist, the window keeps a vector of widgets by index and never looks anything up by name. Qt stacks each newly created sibling in front of the earlier ones, so I can drop the lower() pass. To keep the earlier control in front, stackingOrder has to list controls back to front, and it must still put a frame before anything it contains so the parent widget exists in time. A control that names no frame, or a name that matches no frame, still goes on the client area, because containerOf returns nothing and I pass `this`. The tab order must keep the stable sort on tabIndex over the focusable kinds. That is the behaviour tests should pin down without Qt: overlap order, frames before their contents, the fallback to the client area, ties in tabIndex kept in description order, and the focus going to the first control in the tab order.

The window then takes a description and a WindowEvents sink instead of a Form. A click reports its index through events().controlClicked(index), so duplicate names no longer matter. Geometry goes through a small pixelRect helper built on a float pixels() that moves into FormWindow, so the dialog and the saver share one twips conversion. activateWindow moves into FormWindow::show, which leaves showAsForm here as plain QWidget::show. I qualify that call because the base now has its own show.

All of this sits in rt::qt, which means the calls to windowIcon become qt::windowIcon. The saver window, the base window and QtBackend have to move to the same constructor and namespace. Their form-specific logic has to move out of Qt as well: closing, activation changes, timers started by control index, key presses, and width and height read from the frame. The backend creates windows for whoever drives the form.

I still need to check that no caller still builds a DialogWindow from a Form, and that the new layout functions agree with the old frame-first and lower() behaviour on existing forms.